When a composition export hits several unusable source files, the error reported can depend on which source's read happens to fail first, so the message varies between runs. The export should always report the earliest-inserted bad source, keeping error messages stable and predictable.

Sources are read several at once, so when more than one insert is missing or unreadable, the failure that surfaces in `CompositionExport::errorMessage()` is probably whichever read finishes first rather than the first source in the composition. I want failures gathered per source and resolved by insert order: once reads settle, the error of the lowest-indexed failing insert is the one rethrown as `MediaError` and stored as the message. I prefer this to reading sources one at a time, which would give up the concurrency just to make errors deterministic. Later reads may still be in flight when an earlier one fails, so I must wait for them or discard their results rather than let a later error win.

The test builds one good clip from `code.mp4` and copies it five times, pointing the copies at `first.mp4` through `fifth.mp4`. Only `second.mp4` exists, filled with junk text, so a garbage read competes with a plain missing file. `run()` must throw `MediaError`, and the message must name `first.mp4`.